Several configuration pages are missing from the page registry, so the client cannot open them. On the network side these are TCP/IP, Wi‑Fi and mobile network settings. On the storage side they are recording configuration and recording control. On the system side they are patrol, system maintenance, user accounts, time settings, online users and recording status. The device commands for these settings already exist or are being defined, but without a registry entry a page ID resolves to nothing. Users should be able to reach each of these pages from the same place as the existing pages.

The registry builds a static table of rows, each pairing a PageId with page<T>(), and copies those rows into a QHash keyed by id. Today it covers system info, general info and display settings, a set of network pages (cloud, UPnP, Bonjour, NTP, PPPoE, FTP, DDNS, access control and others) and the alarm event pages. Any PageId without a row is simply absent from byId, so whatever looks a page up by id gets nothing. That is the whole cause here. The page classes for TCP/IP, Wi‑Fi, mobile network, record config, record control, patrol, maintenance, user accounts, time, online users and record status are not wired in, even though the command enum now carries their GET/SET codes (ZR_CMD_SET_NETCFG, ZR_CMD_GET_WIFI, ZR_CMD_GET_PATROL, ZR_CMD_GET_TIMECFG, ZR_CMD_GET_RECORDCFG and so on).

The fix follows the existing pattern. I include each page header and add a row per page using the same page<T>() template, so no new registration mechanism is needed. I group the rows under comments like the existing ones: patrol and maintenance next to the system pages, Wi‑Fi and mobile after the network block, a new storage group, and then user accounts, TCP/IP, time, online users and record status at the end. Order in the rows list should not matter for lookup, since the result is a hash by id. The class names are not uniform: timeCfg is lowercase while the others are CamelCase. I match the actual class names in the headers rather than the PageId spelling.

Other things need to be in place for this to build. PageId probably needs new enumerators for WIFI, MobileNetCfg, RecordCfg, RecordControl, Patrol, SystemMaintain, UserAccount, TcpIp, TimeCfg, OnlineUserCfg and RecordStatus, and those values must not collide with existing ones. Each page class must satisfy whatever page<T>() requires, probably a default-constructible widget. The headers under pages/storage are a new directory for this file, so the build files probably need the sources listed. I also need to check how the loop fills byId if an id repeats. A duplicate would either overwrite or be rejected depending on that code, so distinct ids matter.

A test should look up every new PageId in registry() and confirm an entry exists and creates the right page type. It should also confirm the existing ids still resolve, and that the count of entries equals the count of rows, so that no id is duplicated.